The README's install step renders the built-in demo through the plug-in at its default settings, as a fresh instance starts. Nothing checks how loud that render comes out, so the default settings could push the phrase to or past full scale without any test noticing. I want a test covering both built plug-in formats that renders the demo this way, after a second of warm-up, and requires its loudest sample to stay at least 1 dB under full scale. The demo must still be clearly audible, well above -12 dBFS.

Today the offline host program test, RendersTheDemoThroughEachBuiltPlugin, runs the host for each built format through runOfflineHost. It passes the format, the plug-in path and an output file, asks for 48000 Hz, 480-sample blocks and "DryWet Bypass=1", and then compares the written file to DemoSignal::make. With the plug-in bypassed like that, the test shows the host round-trips audio. It says nothing about what the plug-in does to the demo at its defaults, and the defaults are exactly what a user hears when following the README.

What I need is a second test that renders the same demo with no parameter overrides. Its only extra argument is "--warmup-seconds" "1", so the measurement covers steady operation rather than the instant the plug-in is created. The block's own preparation work also matters here. In the processor, the reverb type is now requested by a warm-up block during preparation and served by later blocks. That is probably why a warm-up period is needed before the output reflects the preset that was chosen at construction.

Both tests would otherwise repeat the same sequence. Each builds the command line, runs the host, checks the exit code and reads the file back with OfflineRenderer::readAudioFile. I'll pull that sequence into a helper, renderDemo, that takes the format, the scratch folder and any extra arguments. It returns a small struct holding the run (exit code and output), the buffer it read, the sample rate, and a flag that is true only when the exit code is 0 and the read succeeded. I'm choosing this over copying the existing loop because a second copy would drift from the first. The existing test then asserts render.read and prints the host output as diagnostics. That collapses its separate ASSERT_EQ on the exit code and ASSERT_TRUE on the read into one check without losing the output message. Its other checks stay the same: the "Wrote 192000 samples" line, the 48000 rate, and the buffer identical to the demo signal.

For the new test, the peak is the maximum of getMagnitude across every channel over the whole buffer. I'll ASSERT_GT that the buffer has samples first, so an empty file can't pass vacuously with a peak of zero. Headroom is a named constant of 1 dB, and the test uses EXPECT_LE against decibelsToGain(-1), so a peak exactly 1 dB under full scale still passes. On failure it reports the peak in dBFS, so a regression shows how far over it went.

I'm adding a lower bound too: the peak must be above -12 dBFS. Without it, a plug-in that went silent, or a render that mistakenly left the wet path empty, would pass the headroom check trivially. The message "the demo should still be heard" makes that failure readable.

Each format runs under SCOPED_TRACE with its format name. The test writes into the same scratch folder, which is deleted at the end. Because renderDemo names its output by format, the two tests write to the same file names, but each one builds its own scratch folder through scratchFolder(). I should check whether that function hands out a fresh folder per call. If it doesn't, the two tests rely on overwriting each other's files.